The command-line companion writes its messages in UTF-8 whatever the reader's locale. In a Japanese EUC-JP terminal its translated errors come out as mojibake. In the C locale a Japanese file name should show as '?' but does not. On Windows, output redirected to a file or pipe is UTF-8, while the console's own tools write that console's code page there. A name given as bytes that are not UTF-8 is also refused outright. Output should read correctly in the reader's character set or code page, and such names should be used and printed as their own bytes.

Today the POSIX writeText converts with text.toLocal8Bit(). Qt switches the program's own LC_CTYPE to UTF-8, so that is effectively always UTF-8 and ignores what the terminal actually shows. The Windows writeText already hands UTF-16 to a real console. When the handle is not a console, though, it writes text.toUtf8(), and cmd's own tools write the output code page there instead. On the argument side, argumentIsFaithful round-trips each argv entry through QFile::decodeName and encodeName and rejects anything that does not survive. That is why the existing test expects BadFileName for a name like x\377.

On POSIX I want the reader's code set, not the program's. So I ask the environment's locale through newlocale(LC_CTYPE_MASK, "") and nl_langinfo_l(CODESET), computed once. If that locale is not installed I fall back to "C", as a plain C program would. Converting with iconv to that set is the natural tool, since it is what the C library itself uses. Where iconv cannot open a converter, UTF-8 is the least bad guess. A character the set lacks must become a single '?' instead of ending the line. So on an EILSEQ-style failure I emit '?' and skip the rest of that UTF-8 sequence's continuation bytes. E2BIG just means the buffer filled, and I loop. A final call with null input flushes any shift state of a stateful set.

Names are the other half. Arguments should be decoded so that non-UTF-8 bytes are kept rather than refused, which is what posix::decoded is for. Printing should then give those bytes back exactly, so the conversion goes through posix::withKeptBytes and only the real characters pass through iconv. The replacement for argumentIsFaithful becomes commandLineArguments. On Windows it simply returns QCoreApplication::arguments(), which already come from the UTF-16 command line. The file-system helpers drop their local encoded and build inSystemFolder's folder from the name's own bytes via splitLast, because a current folder that is not UTF-8 would not survive QFileInfo. The old BadFileName test row turns into one that expects the file written under its own bytes. I'd still want to check other callers of the removed function.

On Windows, redirected text goes to GetConsoleOutputCP(). When there is no console that returns 0, and I use GetOEMCP(), the page a console would start with. I pass WC_NO_BEST_FIT_CHARS with "?" so a missing character never turns into a look-alike. UTF-8, GB18030 and the stateful pages refuse that flag or the default character, so if the sizing call returns 0 I retry with neither.

The tests need to pin down real behaviour in a real non-UTF-8 locale. Few machines have ja_JP.eucJP, so I build it with localedef into a temporary directory and point LOCPATH there. Each case runs through /bin/sh with LC_ALL set. There are four cases. The translated error prefix in EUC-JP, which the comment gives as エラー. A Japanese name under C, printed as '??.bin'. An EUC-JP name used for an output file that must be non-empty. And that name quoted inside an error with 「」. The name's second character is also valid UTF-8 for U+0177, which EUC-JP lacks, so it catches a conversion that treats kept bytes as characters. The shell creates and removes the files itself, because QTemporaryDir cannot name ones that are not UTF-8. Besides the exit code and the expected bytes, I check with iconv that the whole output reads as text in the set: ASCII for C, EUC-JP otherwise.

On Windows, cmd runs chcp for 932, 65001 and 437 and then redirects stderr to a file. The test expects Shift_JIS bytes, UTF-8 bytes and '??' respectively for ロム.bin.